When the program is left while picked curve points are not yet in the XY values table, they are lost. The program should offer to keep them in that table first. For that, the XY table has to be sized from its row-count list so that it holds every row needed.

The XY values table takes its size from a list of row-count items. xyTableRowCount reads one item's text, "1,000" for example, and gives at least 100 rows. Nothing yet goes the other way, from a number of rows needed to the item that provides them. I need that for the leave offer. Once curvePointsNotInXYValues reports which points are missing, I have to pick a size before appending them. So I am adding xyTableItemWithRows. It scans the items in order and returns the index of the first one whose parsed count is at least the number asked for, or -1 when none is big enough or the list is empty. It reuses xyTableRowCount so the texts are read exactly as when the table is built. This assumes the list runs from small to large, which is probably how the item list is ordered.

The test should fix the boundaries. An exact fit (100 picks index 0) and one more (101 picks 500) both need checking, as do a value between items (502 picks 1,000), the last item, a count past the last item, and an empty list. A count of 1 should still pick the first item.